When a debug window sits past the edge of the MDI client, pressing its button on the window bar, or the code-window button, brings it to the front but leaves it off screen. The user still has to scroll around to find it. Pressing the button should also bring the window into view.

Today every window-bar command, both the CmActivate template and CmActivateCode, calls ActivateWindowKind directly. That function raises the window but never touches the client's scroll bars. A window placed past the client's edges, for example from a saved layout or after tiling at a larger size, therefore stays hidden even though it is active. I could put the scrolling inside ActivateWindowKind itself, but that function is probably called from other places, such as restoring a layout, where jumping the view would be unwelcome. So I am adding a small local helper, used only by the bar commands, that activates the window and then asks it to scroll into view.

The helper looks up DebugWindowTable[kind] and does nothing if that entry is null. The window's own ScrollIntoView already returns early for minimised or maximised frames, and when the view is too small for the whole window it favours showing the window's top-left corner. A test should place a window beyond the viewport, fire the bar command, and check that the scroll bars moved so the frame lies inside the viewport.